Saving over a file in place, where no temporary file can be made beside it, is risky today. If the program or the system stops dead part-way, the file is left half new and half old, and the old contents are gone. A file that can be written but not read is written over with no way to restore it. The old contents should be kept somewhere durable in the user's data folder until the new ones are safely on disk. The next start should say where they are. A write that fails part-way, or finds no room, must leave the old bytes intact.

Today the in-place tests cover a narrow path. `recordedWrite` takes a `tell` flag and an optional size limit. `writeInReadOnlyFolder` forks, runs the write as nobody when we are root, and sends back a space-separated report. The notice is checked only for starting with the path and a CRLF. The failure case writes 10000 bytes under a 4096-byte limit and expects "old" afterwards. Nothing checks that the room is taken before any byte is written over. Nothing checks that a failure in the middle puts the old bytes back, or what a crash leaves behind.

The real gap is durability. In place, there is no second file whose rename makes the save atomic. A kill in the middle leaves a spliced file, and nothing records what it held before. I am going to copy the old contents, synced, into a folder of their own under the user's data folder, "Kept Copies", before writing. The copy is dropped once the new contents are synced. The copy cannot go beside the file, because being unable to make a file there is exactly why we write in place. If the file cannot be read, or the copy cannot be made, the file is not written over at all, and the user is not told that it is. The header also needs `keptCopies()`, `fileVersion()` and a test hook for the pieces written in place. The start-up code needs to report copies left by a crash.

For the tests, the data folder must point somewhere the writing user may write. So a `KeptFolder` holds two temporary dirs, sets the data folder for testing, and chowns that folder to nobody under root. Each test but the one for an unreadable file then asserts that no copies remain. I am moving the fork-and-setuid logic into `asOwner`, which returns an exit status, or 128 plus the signal. The crash test needs that too. The report becomes NUL-separated fields: the notice text now holds spaces and CRLF, and I want to compare it whole, including each case's reason text. `InPlaceSetup` gathers `tell`, `limit`, a `fileMode` for the old file and a hook. The hook counts pieces and can inject a short write or EIO.

Now the cases. For no room, 30000 old bytes, 100000 new and a 40000 limit must give EFBIG, unchanged contents and zero pieces written. That proves the room came first. For part-way failure, failing at half of 100000 bytes and of 3 MiB must give EIO and the exact old bytes back, with at least two pieces so the write really reached the old data. For an unreadable file, mode 0200 must give no write, no notice, and an error mentioning "can be written but not read". Root reads any file under its own name, so I skip the long-name case for root. I reset the file mode to 0600 afterwards so cleanup and reads work.

The crash test runs a `CRASHWRITE_EXE` helper through `execv` as the owner. The helper is copied into the temporary dir so nobody can execute it. It must end with SIGKILL, leaving the first 250000 new bytes followed by the old tail. `keptCopies()` should then list one copy, under the file's own name, holding the old bytes. The copy should still be there at a second look. It should be dropped once the file holds those bytes again.

In the read-only-folder case I open the folder to 0555 for the crash run, so the helper can be reached, and restore 0700 afterwards.